Searching the stars of a picture a second time renumbers them and loses what the user had given each star: its flags, catalogue magnitude and sky positions, as well as the P1 and P2 choices. A star that is found again near its old place should keep its data under its new number, so that a repeated search does not throw away the user's work.

Today SterneSuchen2 runs searchStars, which fills the star arrays in a new order. The per-star arrays (m_abStarFlags, m_afStarCatMag and the Ra/Dec angles) then still hold values that belong to the old numbering. What I need is a way to decide which earlier star each new star is. I will write this as a pure function in the measure library so it can be tested without the view. Before the search, the view saves the old places and data. After the search, it asks the function for matches within two pixels and copies each matched star's data to its new slot. Unmatched slots get defaults, and P1 and P2 follow their stars.

For the function, comparing every new star with every old star would be quadratic. Instead I bin the old stars into cells of reach + 1 pixels and look only at the 3x3 block of neighbouring cells. The cell index has to round toward negative infinity, because negative coordinates do occur. Each new star takes the nearest old star that is still free, with ties going to the lower index, and an old star is taken only once. The test should cover a star chosen as nearest among two candidates, an old star taken by the first new star that reaches it, negative coordinates, a star sitting on a cell border, stars out of reach, and zero old stars giving all -1.